The Java side of the speech codec can encode frames, decode frames and reset the decoder, but it cannot do anything when a frame never arrives. Callers on lossy networks end up inserting silence or stale audio, which clicks and sounds broken. The native decoder can now continue speech across lost frames. Java needs a way to ask for one frame of concealed audio in place of a missing frame.

The JNI layer registers destroy, encodeFrames, decodeFrames and resetDecoder in its Methods table. Each entry points at a static function that resolves the handle with codecOf and checks array bounds with fits before it touches the arrays. The native SpeechCodec already has a concealFrame that writes one frame of samples, so the missing piece is the bridge. I'll add a native entry with signature (J[SI)Z. It takes the handle, a short array and an offset, and returns false for a null codec, a null array, or an offset where one frame of FrameSamples doesn't fit, the same way decodeFrames reports bad input.

I'll produce exactly one frame per call instead of a count, because the decoder fades each lost frame in a row differently. Whoever tracks losses should call once per missing frame, interleaved with decode calls, which is how the speech codec tool's decodeBlock drives it. I'll fill a stack std::array and copy it with SetShortArrayRegion, not pin the Java array, which keeps the call simple. The Java class needs a matching native declaration. A test should check that a bad offset or a null array returns false, and that a valid call fills exactly FrameSamples samples at the offset and leaves the rest of the array as it was.